The footer's stat and damage scale sliders are built and wired by hand, separately from the weapon panel and character panel sliders. Each panel repeats its own label, slider and state write-back code, and the footer keeps two separate slider pointers. The two scale controls should work the same way as the other labelled sliders in the app, with one shared definition of their range, stops and state binding.

Today the footer header keeps raw `statSlider_` and `dmgSlider_` pointers. Its `scaleBox(title, slider&, apply)` fills one of them in through an out-parameter and takes a bare function pointer to push the value into state. The weapon panel and `CharacterBasic` do the same work their own way, building a label, a `StopSlider` and a `valueChanged` connect for each row. There is already a shared `SliderRow` type in the widgets folder, with a `SliderRowDef` that probably comes from `stateSliderRow`. I'll move the footer onto it. `scaleBox` will take a `SliderRowDef`, and the pointers become a `std::vector<SliderRow>` kept in the order stat, damage.

I'm keeping `statSlider()` and `dmgSlider()` as accessors so callers and tests don't change. They index `scales_[0]` and `scales_[1]`, so the vector has to be filled in that exact order before either accessor runs. The header needs `<vector>` and the slider_row include now.

A test should check that each accessor returns the right slider. It should also check that moving a slider updates `GlobalState::statScale` or `dmgScale`, and that 9 stops are still used.